A temporary file made for a test is sometimes left behind in the system's temporary folder after the run. When the code under test saves to that file the way every writer commits a file, by writing elsewhere and moving the result over the name, the file at that name is no longer the one the test made. The cleanup then leaves it, and any side files the writer made there stay as well. A run, in-process or as the standalone program, should leave nothing in the temporary folder. Runs side by side should still never share a name.

Today `ScopedTemporaryFile` picks a name directly in the temporary folder: `baseName + suffix` first, then `baseName (n)suffix` for up to 1000 attempts. It skips any name `lstat` finds, registers a `PluginPendingFile` of kind file, and creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It remembers the descriptor plus the device and inode from `fstat`. The destructor unlinks the path only while `lstat` still reports that device and inode, so a name someone else put there is left alone.

The inode check is the problem. Our writers commit a file by writing a sibling and renaming it over the target. Once the code under test saves into the temporary file, the name points at a new inode and the destructor leaves it. Anything the writer created beside it also lands in the shared temporary folder. I can't remove whatever sits at that name in a shared folder, because there it may really belong to someone else. Dropping the inode check there would just trade one problem for another.

So I'll give each holder a folder of its own. I build a stem from the temporary folder's path, taking care not to double the slash when that path is "/", followed by the base name and a dash. I append eight characters drawn with `juce::Random` from letters and digits, and claim the name with `mkdir(0700)`. `mkdir` is exclusive by nature, so runs side by side can't share a folder. `EEXIST` means try another name. Any other error means give up and leave `file` invalid, which the header should document. The folder's `PluginPendingFile` (kind folder) is registered before `mkdir` and marked made only after it succeeds, keeping the rule that a signal-ending run leaves neither. I then open the folder with `O_DIRECTORY | O_NOFOLLOW` and record its device and inode. If that fails I close what I have, `rmdir`, and return. I still need to check what the dropped registration does on that path. The file itself keeps the plain `baseName + suffix` and is created with `openat` relative to the folder descriptor, exclusively, and registered before it exists.

Teardown changes order. I close the file descriptor and `unlinkat` the file's name through the folder descriptor without comparing inodes. Inside our own folder, whatever is at that name is the run's, whether it's the original or something the code under test moved over it. Then I drop the file registration, close the folder descriptor, and `rmdir` the folder only while `lstat` shows it is still a directory with the recorded device and inode. `rmdir` only succeeds on an empty folder, so a stray file left by other code keeps the folder rather than being swept away. The folder registration goes with the members.

The members change to a `folder` file, `folderDescriptor`, `folderDevice`/`folderInode` and `pendingFolder`, next to `descriptor` and `pending`. The old `device`/`inode` fields go away. The header comment should describe the folder-of-its-own behaviour. I need `<cerrno>` for `errno`. Writing through the descriptor rather than by name stays as it is.

For tests, the standalone full run and the in-process `--unit-tests` run should each get a TMPDIR of their own. Each should check that nothing is left below it afterwards, apart from the standalone fixture's own output captures. The existing signal test's ad-hoc listing can share that helper. A test of the signal path should also pin down that the handler removes both the file and its folder, in that order.